When the audience view is on, the page's address appears only as text in a label on the Auxiliary page. Nobody in the room can see that label, and typing the address into a phone is slow. I want a keyboard shortcut, Ctrl+Q, that shows the address as a large, scannable QR code over the display screen for a few seconds. It should work even while the operator is typing a caption. Pressing it again hides the code. It must do nothing when the view is not being served, and it must clear the code whenever the address changes or goes away.

Right now AudienceView runs the AudienceServer, keeps address_ up to date in apply(), and emits addressChanged when the address differs from before. That label is the only place the address shows, and the operator's screen faces away from the audience. The audience screen is the thing people can actually see, so the code belongs there. It also belongs only there, and only for a short time, so it doesn't get in the way of the captions.

I plan a small QrOverlay object that AudienceView owns. It has toggle(picture, address), hide(), and a single-shot timer that defaults to kDefaultShowMs and can be changed through setInterval/interval so a test can shorten it. AudienceView doesn't know which widget the screen is drawing on, because that changes with the frameless mode. So I add a screenPicture hook to Hooks. The station fills it in with Image1 or Image2, depending on the mode, and it also binds Ctrl+Q to a new QrKey(). The shortcut has to fire while RichEdit1 has focus, which means the station probably needs a window-wide shortcut context. I still need to check that.

The obvious move is to make the overlay a child of the picture. I don't want that: the picture scrolls its children, so the code would slide away with the text. Instead I put a QFrame on the picture's parent as a sibling, raise it above the picture, and centre it on the picture's geometry. If the picture's parent changes, as it does when the mode switches to the other image, I rebuild the frame on the new host. The frame uses a white background with black text whatever the screen's colours are, because scanners need the contrast and the quiet zone. It is transparent to the mouse. The module size is a whole number of pixels, with a minimum of 2, sized to most of the space left after the address line. The address font is clamped between 12 and 40 pixels.

Edge cases. If address_ is empty, QrKey hides the overlay and shows nothing. toggle returns early when there is no picture, no parent, or no address, and also when the QR has zero modules. A second press hides the overlay at once and stops the timer. In apply(), any change to the address hides the code, because a code for an address that is no longer served must not stay up to be scanned. That covers unticking the box and changing the port. The destructor deletes the frame through a QPointer, since the host widget may already have deleted it.

Besides the view itself, the header gains the hook, the QrKey slot, and a qrOverlay() accessor so the test can reach it. The overlay exposes widget(), codeLabel() and addressLabel() for inspection. The station needs the shortcut and the hook wiring.

The test should press Ctrl+Q with focus in RichEdit1. First, while nothing is served, it checks that nothing appears. Then it enables the view and checks that the overlay is a sibling above Image1, centred within a couple of pixels, contained in it, and not a descendant. The label should show the address, and the pixmap should equal qrImage at the scale it was drawn, with at least four pixels per module. It should also check that a second press hides the code and that a 50 ms interval expires on its own. After switching to frameless, the same checks apply against Image2. Finally, unticking the box removes the code and later presses show nothing.